Line edits created with a maximum length, such as the serial number, gain, address and device-address fields, cut off any longer text the program puts into them. A serial number or gain loaded from a project file can therefore be truncated on display. The limit should apply only to what the operator types. Text set by the program should stay whole and still be editable.

Today `Edit` calls `setMaxLength` when `maxLength` is positive. QLineEdit enforces that on `setText` as well as on typing, so a project value longer than the limit is silently shortened. An example is a gain of "0x10001" in a four-character field. I want the cap on typing only. A validator fits: the new text is accepted when it is within the limit or shorter than the current text. That accepts a long program-set value, lets backspace shorten it, and refuses further typing. For this to hold, validation must not reject the program's own `setText`. I'll rely on the test to confirm that. Raising `maxLength` instead would lose the typing cap.

Because `maxLength()` no longer reports the limit, I'll add a way to query it from the attached validator, returning 0 when there is none. The header comment on `Edit` must change too. The test should check each limited edit: typed input stops at the limit, a longer program-set text survives intact, and backspace still shortens it. The old `maxLength` expectation for SNEdit goes away.